Several test files each keep their own private copy of the same small helpers. These helpers turn a list of UTF-8 lines into code page 1251, turn 1251 lines back into UTF-8, and build DOS 866 file bytes. The doc-kinds tests, the heading case converter tests, the editor window test helpers and at least one other test file all repeat these loops under different names. The copies can drift apart, and the reader has to check each one. The test code should use one shared set of conversions so that expectations written in UTF-8 are compared the same way everywhere.

Right now the doc-kinds test file has its own anonymous-namespace `ToUtf8`. It loops over a vector of 1251 strings and calls `Cp1251ToUtf8` on each one. It uses this to compare `list.m_kinds` against UTF-8 literals in the add, import and sort tests. The heading case converter tests define both `ToCp1251` and `ToUtf8`. Another test file has a local `CpLines`. The window helpers have `Cp1251Lines`, a hand-written loop inside `EditorLines`, and a local `To866`. All of them are simple per-line mappings, copied again and again.

The shared test header already has `CpLines` going from UTF-8 to 1251. It has no helper for the reverse direction. So I'll add `Utf8Lines` next to it, with a short comment saying it turns memory-form lines into UTF-8 for comparison. Then the local copies can go. In this file I only need to delete `ToUtf8` and rename the three call sites to `Utf8Lines`. Keeping the conversion in the header, beside `CpLines`, is better than promoting one file's copy. The header is already included wherever `Cp` and `CpLines` are used. The name `Utf8Lines` also sits well next to `CpLines`, which the old `ToUtf8`/`ToCp1251` pair did not.

Other places need changes too. The heading converter tests switch to `CpLines` and `Utf8Lines`. `EditorLines` becomes a single call to `Utf8Lines(view.GetLines())`. `Cp1251Lines` goes away, so any caller of it probably has to move to `CpLines`, and I still need to look for those callers. `WriteDocument` switches to a shared `File866` in place of `To866` and the inline header conversion. The old `To866` also ran `CodesToBoxChars`, and the header lines did not. I need to confirm that `File866` does that step and that applying it to the header strings leaves their bytes unchanged. Otherwise the written fixture changes.

No behaviour changes here, so no new test is needed. The existing expectations are the check: the kinds list order with the empty entry and the doubled blank, the sort order, and the converter outputs. They must still pass unchanged after the rename.